The LBM loader's FILE-owning RAII helpers use very generic names (a "File" alias and a "FileCloser" functor). These collide, or are about to collide, with identically named types elsewhere in the project, which breaks the build. The loader's names need to be unambiguous, while its behaviour stays unchanged.

Right now this file declares a FileCloser functor that calls fclose and a File alias for a unique_ptr over FILE with that deleter. loadLbm uses the alias to own the handle from fopenDataFile, throwing if it is null. The names are generic. If they sit at namespace scope and not in an anonymous namespace, which still needs a look, another translation unit or a shared header defining its own File or FileCloser probably causes a redefinition or ODR clash. That is likely once other files start using the same idiom, or in a unity build.

I'll give both a loader-specific prefix, LbmFileCloser and LbmFile, and update the single use in loadLbm. Ownership, fclose on scope exit and the null check stay the same. The other choice is one shared FILE wrapper in a common header, which is cleaner long-term but touches every caller. I should still grep for other users of File in this file and for the conflicting definition. There's nothing new to test: the existing LBM load tests, plus building with every file that defines these names, cover it.